The simulator's air monitor records who keys up and what sound each station plays, but not which station actually heard which, on which frequency, or when. It cannot tell whether a frame reached its addressee or fell on a receiver tuned elsewhere. There is also a deeper fault. A station that retunes as its transmission ends, back to its scan, has its last samples judged by its new transmit frequency when a receiver captures them later, so those samples are wrongly dropped or wrongly heard. The ether should report each station heard, with the sample span and the receive frequency, and judge sound by the frequency it was played on.

Today capture() decides whether a sender is heard by comparing tx.tx_freq(), the sender's current transmit frequency, with rx_hz. The played samples are held in a buffer and captured later, possibly after the sender has already retuned, for example back to its scan when a transmission ends. At that point the comparison uses the wrong frequency. So the fix is to record the frequency together with the sound at play() time. Each node keeps a short deque of (sample time, hz) entries, adding one whenever non-silent sound starts on a frequency different from the last entry. A lookup, sound_hz_at, returns the frequency in force at a given time and the time at which the next entry takes over. Looking up the frequency once per block would not work, because one captured block can span a retune, so capture splits the span into runs of one frequency each and sums only the runs on rx_hz. The deque is searched from the newest entry, since it holds only a few retunes. Trimming it as the played buffer drops its front probably still needs a look in drop_front.

With the runs in place, I can add the hook the monitor wants. The ether gets a heard-report callback with receiver, sender, first and last non-zero sample time, and rx_hz. A report_heard helper walks a run's sums to find those bounds. The simulator driver wires the callback to monitor.heard. Beside this, the frame-event state and the data link count frames addressed to the station, so the monitor can mark addressed frames. The fading path needs the same run split, and I still need to check it.

Tests should cover a station that retunes right after its last sample, with a receiver capturing afterward: it still hears that tail on the old frequency and reports the correct span. They should also cover a block that straddles a retune, where only the matching run is summed and reported.